The test helper that lists entries a restore created outside the target folder only works when the root and target paths use "\". Given "/" it misreports, and entries such as links pointing elsewhere can produce wrong paths or cut the scan short. It should accept either separator, always report the entries it finds as root-based paths using "\", and check every entry.

Right now EntriesOutside builds each entry's full path by calling fs::relative against the native root, flipping "/" to "\" in that relative part only, and appending it to the root as given. The root and target themselves only have trailing delimiters trimmed and their separators are never normalized, so a caller passing "/" ends up comparing mixed-separator strings. Then leadsToTarget and the prefix check against inside fail, and legitimate entries get reported as stray. fs::relative also has side effects. It goes through weakly_canonical, so for a link entry it can resolve the target and hand back something like a "..\" path instead of the entry's own location. It also writes into the same ec that drives the loop condition, so one failure there silently ends the whole walk.

I'll drop fs::relative. The iterator's paths begin with the root exactly as it was passed in, so I strip the delimiter-trimmed, native-converted root and cut that prefix off each path by length. The remainder starts with a separator. I normalize it, the root and the target through one small helper that turns "/" into "\" and trims trailing delimiters. The trim has to happen before NativePath, so the prefix length matches what the iterator yields even when the root has a trailing slash. Tests should pin down forward-slash and trailing-slash inputs, a link inside root reported at its own path, and a clean restore yielding nothing.